Two things need fixing. The program's own messages, such as the message shown when no window can be opened, always appear in English, even when Qt's own words are already translated into the user's language. Its small dialog windows, including the centred message dialogs and the About window, also show up as separate entries on the taskbar. The program's own texts should follow the user's language too, and these secondary windows should stay off the taskbar so that only the main window has an entry there.

Today the Application constructor builds a QTranslator for "qtbase" from QLibraryInfo's translations path. It installs the translator if it loads and deletes it if not, so only Qt's own words get translated. I am moving that into a shared helper, installQtTranslation, in own_words.h. The same header will carry ownWords for the program's texts, which lets the Qt translation and the program's translations live in one place instead of spreading translator setup across the constructor. The startup error path also needs ownWords, because it runs before or around the window system. I still need to check that the helper keeps the "_" prefix and the fallback to English when loading fails.

For the taskbar, the centred dialog's showEvent-time code moves the window over the screen or owner geometry. I call keepOffTaskbar(this) right after that move, so the native window is created where it was just placed. AboutWindow::setVisible does the same after placeBesideOwner. Tests should check that these dialogs get no taskbar entry and that a German locale gives translated Qt and program strings.